The main window treats the process's working directory as the folder being browsed. Saving options records whatever the working directory happens to be, and restoring options changes it. Anything else that relies on the working directory is affected by what the user browses, and browsing is affected by anything else that changes the working directory. The browsed folder and the position in it should belong to the window. Saving and restoring options should store and reload that folder without touching the process's directory.

At present, "Save Options" passes QDir::currentPath() to saveSettings. "Restore Options" calls QDir::setCurrent with the restored currentDirectory. The browsing helpers, ensureListForCurrentDir and rereadDirectory, probably read the working directory as well. So the working directory holds UI state. That couples navigation to any code that resolves relative paths, and the reverse is also true. I want the window to own a FolderBrowser member, browser_, that holds the folder and the position in it. The header comment should say this is never the process's working directory. Save then uses browser_.folder(), restore uses browser_.setFolder(), and the QDir include goes away. I prefer this to wrapping the QDir calls in a helper because a helper would still mutate global process state. The navigation functions collapse into one navigate(Move, step, errorTitle) over the browser. The edit menu is now built as a MainEditMenu child after installDisplay, and the header exposes it through an accessor.

The empty-string guard on restore stays, so an empty restored directory leaves the current folder as it is. browser_ is declared before actions_ and display_, so it is constructed first. Other files that still use QDir::currentPath for browsing need a look. A test should check three things. Save writes browser_.folder() even when the working directory differs. Restore updates browser_ and leaves QDir::currentPath() unchanged. An empty currentDirectory keeps the existing folder.